The linear-light helpers for field views, the convert and release pair and the two-field mix sampler, use capitalised names. Nearby functions such as renderWater and opFreeImage use lowerCamelCase. I want these three helpers renamed to lowerCamelCase, with every caller updated, so the module reads consistently.

Today renderWater calls ConvertToLinear on each input view after InitFieldView. Later it calls ReleaseLinear on each one before opFreeImage. SampleMix is the exported mix sampler. All three break from the lowerCamelCase used by renderWater and by the file-local interpolate. This is a pure rename. The bodies stay as they are: the 1 GiB cap in the conversion, the free and clearing of linear and linearBlock on release, and the linear-light mix. So the renderer's behaviour cannot change.

The declarations in the header, the definitions, renderWater and the sampler tests all have to move together, or the build fails. Other callers elsewhere in the project still need a look. I'm leaving InitFieldView, SampleVideo and SampleLinear alone to keep this step narrow. No new test is needed. The existing sampler tests, built against the new names, should still show that converted and plain views sample identically and that release clears linear to nullptr.